The parallel engine's workers keep claiming and filling segments of the random stream far beyond what a point can ever use. When a run is capped at a known number of blocks, this wastes CPU and memory bandwidth. Speculative work should stop near the point's real need, with output unchanged.

Today the workers wait only for a free slot (nextClaim below released plus slotCount) and for running. While speculating, Claim doubles segment sizes up to sizes.largest. So for a short point the workers may make segments far past the last block, and that work is thrown away. The engine cannot know the point's length unless the caller tells it. I'll add a virtual hook on Engine that is a no-op by default and that ParallelEngine overrides. I'll store the bound, and StartPoint will turn it into a draw bound. Each block takes a fixed number of draws (emptyBlock) plus one per hit. I'll bound the hits by their mean plus twelve standard deviations, with P0 clamped to [0,1], and add longestBlock for slack. With no bound, drawBound stays at all ones.

Workers must also wait until nextBase is below drawBound. Claim must shrink the chunk count so a segment does not run far past the bound. A bound that turns out too small must never change output. So in WaitFor, if the stitch asks for a segment equal to nextClaim, it claims that segment itself and walks it. A test should compare the parallel engine against FastEngine at random block limits, once with a bound that holds and once with a bound far too small, such as 10. It should cover dense and sparse P0.